On the converter page of the Tools window, pressing Convert with source or destination paths too short to be valid names shows its warning through an inline prompt call, with a comment saying it stands in for a message box component. The window should own that message box as a configured component, like its other dialogs, so the warning is defined once and covered by a test.

Today Button4Click checks quill::converterNamesValid on Edit2 and Edit3. When the check fails, it builds an information message on the spot: the caption "Quillmark" and the text from quill::converterNamesMessage(). It hands this to m_prompts.show. The comment there marks this as temporary until the message box component exists. I want a TMBox member, MBox1, created in buildConverterPage next to OpenDialog1 and SaveDialog1. It takes m_prompts and the window as parent, and gets its object name, caption and text there. The handler then only calls MBox1->Execute() and returns. The header needs a forward declaration of TMBox, the public MBox1 pointer, and the include in the source file.

The behaviour should not change. The test should put the window in a temporary current directory and type "a.h" and "js", which the button would normally refuse. It then invokes Button4Click directly. It should check that exactly one box ran, with caption "Quillmark", the expected text, an Information icon and a single OK button, and that no file was written. I still need to confirm that TMBox defaults to the Information icon and an OK button, since I only set the caption and text.